When the host starts and the configuration server or database cannot be reached, it only waits and runs nothing. A machine should keep running the driver objects assigned to it, using a local copy of their configuration kept beside the spool. Once the server answers, the host should carry on normally from the database. Production machines must not stay idle because the server is briefly down at startup.

Today `main` opens the store through `RetryWhileTheDatabaseCannotWrite`, which loops until `OpenStore` succeeds or stop is set. Until then the host runs no driver objects at all. The host run options hold the spool path for journal rows, but nothing records the configuration the host last ran. I want the options to carry two things: the path where the host keeps a local copy of its driver objects' configuration, and, when the server was unreachable at start, the loaded copy itself. I also want a function in this header that opens the host's store, replacing the bare retry. It tries the database first. If that fails and the copy at the given path holds driver objects assigned to this machine, it answers a store over the unreached server, backed by the copy, together with that copy. Otherwise it keeps waiting as before. It returns nothing when stop was set while it waited, and it writes warnings to err.

The machine name has to be known before the store opens, so the per-machine suffix is computed from the requested or default name rather than from `store->Machine()`. The copy path gets the same suffix as the spool and report. With no server, no lease can be taken, so the host may only run objects whose machine field matches. Unassigned objects wait. A test should check three things: a start with the database away and a matching copy runs exactly the assigned objects; a copy with no assigned objects still waits; and setting stop while waiting returns no store.